The code that builds COM error information and raises it as a _com_error is duplicated: once for DependencyGen1 and again, nearly verbatim, for the legacy generator's RaiseError. Any object of the library should raise errors through one shared path, so the error-object setup stays consistent and is maintained in one place.

Today RaiseGeneratorError maps the Linkweave code to an HRESULT. It then creates an ICreateErrorInfo, sets the description, the DependencyGen1 ProgID as source, IID_IDependencyGen1 as GUID and help context 0. It sets the thread's error info and throws _com_error with the info, falling back to a bare _com_error(hr) if creation fails. The legacy generator's RaiseError repeats all of this with kProgIdDependencyGen and IID_IDependencyGen. Only the source and the interface id differ.

I'll declare a general helper in this header next to RaiseGeneratorError. It takes the HRESULT, the message, a source ProgID and an IID. RaiseGeneratorError then forwards to it with its fixed pair, and the legacy RaiseError does the same with its own. I'm keeping both wrappers so existing callers don't change. The fallback when CreateErrorInfo fails must survive the move. Tests should check that each generator's failures still carry the right source, GUID, description and HRESULT in the thread's error info.